The case-window test fixture opens the window as soon as it has set up the database and the current user. Tests have no way to change the data, or to prepare the scripted prompt answers, before the window loads. So they cannot cover how the window behaves when it opens over particular data. Tests need a hook that runs just before the window is shown.

Today the Flow constructor creates the database from the engine name and resets data::CurrentUser. It sets the user name to sample.admin and the access level, and looks up the ContactID with a query against CedingContact. Then it shows the window straight away and waits until it is exposed. Any test setup that has to happen earlier, such as inserting or altering rows the window reads when it opens, or queuing answers in the script for prompts raised during opening, has nowhere to go. Doing it after construction is too late. I could add a separate constructor or split construction from opening. But an optional callable keeps every existing call site unchanged and keeps the opening sequence in one place.

I'll take a std::function<void(Flow&)> with an empty default and call it only when it is set. It runs after the current user is set up and before w.show(). That way it can use db and the script, and see the same user the window will see. It needs the functional header. A test should pin down that data changed in the callback is what the window shows on opening.